Journey tests can't sign out and back in the way a user does, so nothing checks how screens react when the account changes. The task list, for example, should empty for a guest and refill for the new account. I want two shared steps. The first signs out through the side menu's profile page and leaves the menu closed over the root screen. The second signs in on the login screen with a given phone number and password, so the tests can walk through an account switch.

The journey helpers can open and choose a coin recharge and pick the sample address book, but none leave or enter an account. The need is real now because the signed-in watch also reacts to logout, and the task screen clears itself for a guest and drops replies meant for another account. Those paths are only reached by signing out and in. I follow the user's route rather than clearing the user store directly, since the notifications and screens must fire as they would in use. The route is the menu, then "我的", then "个人资料". "注销登录" is the page's last button and may sit below the fold, so I drag up at most four times until it is wholly in sight. Then I answer "注销成功" with "确定" and wait for the alert to go.

After sign-out it is unclear whether the menu is still open. I wait a short while for "设置" and reopen the menu if it doesn't appear, then wait for the guest's "登录" header. I close the menu with up to two taps beside it at (330, 400), the way a user dismisses it, and finish by requiring "设置" gone. For sign-in, the button reads "登    录" with inner spaces. The last account's number may already be filled, so I type it only when it isn't shown, then fill the password, tap, and wait for the screen to go. Screenshots mark the signed-out state and the gate. The header declares defaults for the sandbox account. A test should show the task list emptying for a guest and reloading after sign-in.